The move recorder's panel behaves badly around runs and replays. Clicks made while a run back or forward is going, or while switching the recorder off replays moves, pile up and act once it is over, so the table jumps about after the user has already moved on. After switching off, the table is not reliably redrawn as play actually stands. Stepping through a finished hand leaves the "DOMINÓ" end sign showing on moves before the end. The wanted outcome is that every click acts when it is made, without stale clicks firing afterwards. The table should also match the move on view.

Today `RecorderPanel::Press` works out which control sits under the click and passes it straight to `recorder_.Press`, whatever state the recorder is in. A run back or forward, and the replay done when the switch goes off, spin the event loop while they work. Any clicks made meanwhile queue up in the window's input. They are handled after the run ends, and each one then starts a fresh step or run. In the other direction, clicks made before a run began must not be counted as presses during it. The panel handles both of these cases the same way, so neither comes out right.

I want the panel to treat the cases separately. If `recorder_.Running()` is true, the press goes to the recorder at once. Any press during a run should stop it where it stands and do nothing else, and the recorder tests now expect exactly that. Otherwise I look at whether the control starts something lasting: kRunBack, kRunForward, or kSwitch while `state_.RecorderOn`, which switches off and replays. Around those I call `mesa_.SettleInput()` before, so earlier clicks are spent, and after, so leftovers are dropped. A single step keeps every click, one step each, so it is left out of the settling. Afterwards `mesa_.WakeInput()` lets the next click come at once rather than waiting out this step's pause. The other way would be to make the recorder ignore stale presses itself. But the recorder cannot tell when a click was made, and the window's input queue can, so the filtering belongs at the panel.

Switching off now replays the stepped-back moves in the state only, with no pause and no travel, and the updated recorder test counts zero "wait 70" events. So when that press acts, the table has to be redrawn from scratch. A new `ShowReplayed` calls `Painter().DrawAll()`, puts the notice back if `state_.NoticeShown` and `mesa_.NoticeUp()`, shows the whole window and calls `Refresh()`. For the end sign, `onRecorderList` asks the painter's `FollowEndMarks()` for the area it changed and shows that area at once if it is not empty. The painter test checks that the sign clears away from the end and comes back at the last move.

The report line gets a run flag (`run %11`, from `Running()`) so headless checks can see whether a run is still going. Tests should pin down the following. Any control pressed mid-run stops the run and does nothing else, and the switch stays on. A click made before a run does not stop it. Clicks left over after a run are dropped. Switching off yields the live position without waits. The DOMINÓ sign appears only at the hand's last move.